The audio device interface that the sound queue's players depend on is wider than those players need. It requires every back end, including the unavailable one and test fakes, to implement pausing, resuming, length and position queries, as well as a once-a-second progress timer. The players only need to play a file to its end at a volume. The interface should shrink to that minimum, so back ends and fakes carry less unused surface. The GStreamer device's own tests and the queue-gap benchmark should still be able to pause, resume and read length and position.

Today AudioDevice declares Pause, Resume, LengthMs and PositionMs as pure virtuals, and AudioBackend declares CreateProgressTimer returning a ProgressTimer with Start, Stop, Pause and Resume. Every implementation has to supply all of these. The unavailable back end does it with Fail stubs and an idle timer that does nothing. The timed wrapper in the queue-gap benchmark forwards each call one by one. The players that drive the sound queue only open, check whether a file is open, play with a completion notice, stop, read the mode, set and get volume, and set fade-in and lead-in. The rest is dead weight in the contract, and it also drags in the cstdint include only for int64_t.

I plan to drop those four methods from AudioDevice and remove ProgressTimer and CreateProgressTimer entirely. I also want to reword the class comment to say the interface is just what the players need. I could leave the methods virtual with default failing bodies instead, but that still advertises capabilities the program never uses, so outright removal is cleaner. GstAudioDevice keeps Pause, Resume, LengthMs and PositionMs as plain non-virtual members of its own, and its header will need int64_t from its own includes now.

Callers have to follow. The unavailable back end loses its stubs and IdleProgressTimer. The benchmark's Timeline should hold a GstAudioDevice pointer, cast from the device it wraps, since that back end only makes GStreamer devices. The GStreamer tests should reach pause and length through a cast helper, and they should read the tag through the ID3 functions rather than through Mp3Player accessors. Any Mp3Player code that used volume readback, pause, length or progress probably needs a look too. The tests should still show that a paused device neither completes nor runs early, that it resumes and finishes, and that LengthMs on the shipped sound comes out near 1600 ms.